From the command line, a song stored in the music database can only be added, set, shown and updated. Copying a song's file back from its archive medium, or removing the local copy once it is archived, still needs the GUI, and so does searching the library. The CLI needs commands to load and unload songs and to find songs by text, optionally in a chosen field, with JSON output. Unloading a song that has no archive path must be refused with a clear message. Loading a song that is already present locally must succeed with a note.

Right now the db group in AddDbCommands registers add, set, show, update and the category commands. Nothing lets a script move a song between its archive and its local path, and nothing searches the library. The library layer already knows how to copy from an archive: CSetMusicLoad works through archive/path pairs in order of archive and asks a question before each archive. I'll hook a library group of commands, via AddLibraryCommands, into the db group so the CLI uses that logic and doesn't copy it. In a non-interactive CLI the archive prompts will probably get an automatic yes. The refusal text "No archive path is defined for this item." should match the wording the GUI already uses, so both paths tell the user the same thing.

Edge cases. Unload with no archive path must fail with exit code 1 and must not delete the file, because that file would be the only copy. Load when the local file already exists must exit 0 and print "Already loaded to the local path." to stderr rather than overwrite it. For find, I'll do case-insensitive matching, since "dub" should match the mixer "Dub" and "TIDE" should match the title "Tide". An unknown field such as album must give a nonzero exit, not an empty result.

The command test runs the whole cycle on a real wave file. It adds the song and shows that unload is refused. It sets archive-path and archive-name and checks that load reports the file is already present. It unloads and checks the file is gone, then loads, checks the "1 loaded" count, and compares the bytes with the archive copy. Last come the find cases: a field search with JSON output that contains the title, an unknown field, and a plain search that reports "1 song".